The desktop client's code uses naming that fights the Qt code around it. Types carry a T or E prefix, functions are capitalised, the main window is called "Form1", and its methods are named after the UI events that call them, such as "Exit1Click" or "WMQueryEndSession". They do not say what the methods do. Reading the entry point, the core or the tests means translating these names in your head. I want one consistent scheme across the project: type names without prefixes, and lowerCamelCase functions named for their behaviour. Nothing the program does should change.

The entry point shows the whole problem. The anonymous-namespace helpers are OnSignal, TraceLine, ClaimRunningCopyName and Headless, all capitalised. Yet they sit next to calls like QGuiApplication::platformName and QObject::connect. The types are TCoreConfig, TSystemClock, TForm1, TVelmoraCore and EUDPError. The window's methods are named for what triggers them, not for what they do. FormCreate starts the core and binds the port. WMQueryEndSession sends the last announcement, pauses and saves. Exit1Click is what SIGINT ends up calling. FormDestroy does the final off-line announcement and save. Someone new to the code cannot tell from "Exit1Click" that it is the normal exit path, and "Form1" says nothing about the window.

So the work is a mechanical rename with no change in behaviour. Every method name should describe its action. FormCreate becomes startUp and FormDestroy becomes shutDown. WMQueryEndSession becomes logOff, since SIGTERM, SIGHUP and the session manager's commitDataRequest all mean "the session is ending". Exit1Click becomes onExitChosen, because it still answers a user choice. The window becomes MainWindow, the core Core, the config CoreConfig, the clock SystemClock and the exception UdpError. The free helpers drop to lowerCamelCase. The signals datagramSent and datagramDispatched already follow Qt style and stay as they are. The local variable form keeps its name, because a rename there would only add noise.

I could add aliases or forwarding methods and keep the old names alive during a transition. I don't want that. It doubles the vocabulary, and nothing outside the project calls these names, so there is nobody to stay compatible with. A single sweep is easier to review: if it compiles and the tests still pass, the rename is complete. The same goes for naming inside the core. The timers and the sender socket get names that say what they do, which needs no new mechanism.

The main risk is missing a reference, and the compiler catches most of those. String-based lookups do not get that check. The test harness's find helper goes through findChild by object name, so object names set on widgets must not be caught up in the rename, or the tests will quietly find nothing. I also want the start-up failure path to stay exactly as it is. UdpError from startUp, when the running-copy name could not be claimed, still makes the program send "x" through the core, swallow a second UdpError and return 0. Otherwise it prints the error, shows the message box unless headless, and returns 1.

Beyond the entry point, the rename reaches the core's header and source, the main window, the helper functions defaultSettingsPath, determineOwnAddress and determineLoginName, and the test harness. FormHarness becomes WindowHarness, its Find becomes find, and it uses ManualClock, MainWindow::core and startUp. While I am in those headers I am also sorting the include lists alphabetically, since they are already being touched.

For tests, the existing suite is the check. It should build against the new names and pass unchanged, because no behaviour moves. The harness still has to record datagrams sent during start-up and during teardown, since it keeps its sent list alive past the window. I also want coverage of the signal path: SIGTERM and SIGHUP go to logOff, SIGINT goes to onExitChosen, and shutDown runs after exec returns.